Today the kit does not report some failures the way the rest of it does, and one menu state paints wrongly. When a main window's class, or a control, timer or tooltip on a window, cannot be made, the program should stop with the kit's usual fatal message naming the window or control. Removing a window's notify icon should take it out of the notification area straight away, not only when the window closes. A checked menu item that has a picture should show a drawn check box in the picture's place. These gaps hide errors and mislead users.

The test file already covers the kit's naming rules, its fatal-error texts, what image controls keep, and that timers, controls and menu items share one identifier space. What it lacks is any check of what happens when the platform refuses to create things. I still need to look at how the window, image, timer and tooltip creation paths handle a null handle or a failed registration. Probably some of them carry on with a dead handle, which fails later and far from the cause. The fix is to route each refusal through the same fatal-error path, so the texts read "Window: <name> could not be created. Program terminated." for a window and "Control: <name> Of <parent> could not be created. Program terminated." for a control, timer or tooltip. The tooltip is named simply "Tooltip".

To make creation fail on purpose, I register a class of the exact name the kit would derive, "KitWindow_WinClash", before defining the main window. That assumes the kit reports a clash as a failure and does not quietly reuse the class. For controls, I build a window record whose handle points to a STATIC window that has already been destroyed, and add it with AddWindow. Every child window and every SetTimer call on that handle then fails. The test must unregister the clashing class afterwards so other tests are not affected.

The notify icon needs care. Wine drops a window's tray icons when the window is destroyed, so an icon that is only cleaned up when its window goes away would look correct in a naive test. The icon's own removal shows only if the window still exists. Resetting window.notify_icon should remove the icon, probably by deleting it in the holder's destructor, and the window must survive. I check the tray by counting the icon windows Wine keeps under its standalone tray window, polling for a while because the tray updates asynchronously. Where no such tray exists, the test skips rather than fails.

For menus, a checked item that has a picture currently probably draws the picture, so the check state cannot be seen. I want a drawn box in the picture's 16 by 16 slot at (2, 4), using colours from the menu colour table: the border colour, the check-fill colour, or the selected-top colour when the item is selected, and the tick colour or the disabled tick colour when it is disabled. Drawing the box itself, rather than trusting a themed check mark, keeps the colours under the table's control and makes the result testable.

The test sets distinctive colours in those slots and paints into a 60 by 24 bitmap. The picture is white, with a black top-left pixel as the colour left out, so any leak of the picture into the box shows up as white. It then checks the border at both corners, the fill at an inset of two, and two tick pixels. It also counts exactly 24 pixels of the tick colour, which pins the shape of the tick. With no check state, the fill spot and the upper tick spot must be white, proving the picture still draws normally.

The test has to restore the colour table and delete the bitmap so later tests see the defaults. PaintMenuItem and MenuItemState must be reachable from the test, which may need a look at the menu header, and the tooltip and notify icon headers have to be included.